The client test files each make a throwaway signing identity in their own way. Some define a local `someone()` helper, some define their own copy of the same helper under another name, and some spell out the whole seed-from-random-bytes expression inline. The assets screen tests carry one of these private copies. We want every test to get a fresh random identity from one shared place, so the recipe lives in a single spot and stays the same across the suite.

In the assets screen test, an anonymous-namespace `someone()` builds an `OrvaneIdentity` from a 32-byte random seed wrapped in `vault::SecretBytes`. It is used in the `Scripted::open` helper and for the `owner` and `pal` nodes in the `RealNode` fixture. The same body is copied into the share and browse tests as `someone()`, and into the hub and session tests as `freshIdentity()`. Other tests write it inline. The shared test header `support/beings.h` is where I mean to keep one `freshIdentity()`. Local copies under that name would then probably clash with or shadow it, so they all go together.

For this file, I include `support/beings.h`, delete the local `someone()`, and call `freshIdentity()` at the three sites. The `Scripted::open` call gets longer, so I rewrap it, but its arguments stay the same. The function does the same thing as before, a new random identity on each call, so `owner` and `pal` still get separate keys, and the tests need no new assertions. What matters is that they still compile and pass unchanged. I leave `vault/crypto.h` in place for now. Whether the file still uses it for something else needs a look before I would drop it.